In solve_frobenius, the lambda that builds a Frobenius series takes a parameter named root. That name hides the enclosing optional also called root, which is tested just before the lambda and dereferenced when it is called. The two names blur which value is in use and trigger shadowing warnings. The parameter should get its own name, and behaviour must stay exactly the same.

Right now frobenius_series captures by reference and declares its parameter Atom root. The outer std::optional root is checked with if (!root) and then passed in as *root. Inside the lambda, every use of root means the parameter. It is the value substituted for r in each group's coefficient sum through classify::replace_atom, and it is the exponent in arena.pow(x, root) that multiplies the final series. So the code is correct, but a reader has to work out which root is meant, and a -Wshadow build flags it. The fix is a pure rename. I'm calling the parameter lead because it is the leading exponent of x. The other choice would be to rename the outer optional, but that means touching its check and every call site, while renaming the parameter keeps the change to three lines. The loop logic, the cut at the lowest power plus 8, and the early returns stay the same.

I'm doing the same kind of cleanup elsewhere: a lambda parameter and a loop local named g hide the enclosing g, so I'm renaming them to groups. Nothing new needs testing. The existing Frobenius tests should still produce identical solutions, and a warning-enabled build should no longer report the shadow.